The editor decides whether a quiz has unsaved changes by comparing the current general data and each question against separately kept saved copies. That comparison is spread across the form. Ideally the "as last saved" state is one comparable value, so the unsaved-changes check stays simple and hard to get wrong.

Right now markSaved stores generalData() in savedGeneral_ and copies every question record from model_.questions into savedQuestions_. The questions are 1-based, so the copies are indexed by k - 1. hasUnsavedChanges repeats that walk. It compares the general data and the count, then each record in turn. The two functions must stay in step by hand, and the 1-based to 0-based index shifting sits in both. I want a single snapshot value built from the general data and the model. Saving assigns it to one member, saved_. Checking rebuilds the snapshot and compares it with operator!=. One builder serves both paths, so they can't drift. pasa() still runs first in each.

The header swaps the two members for a QuizSnapshot and includes its header. The snapshot's equality has to cover count, general data and every question in order. A test should pin down a few cases. No change means clean. Editing one question, or adding or removing one, means dirty. Changing a field back after markSaved leaves the form clean again.